If the program or computer stops after a run is committed but while its row list and report are being written, the next start reports the run as one that may not have run at all, though its rows are in the database. It should say the rows are written and only the record is missing. The row list may also pick up rows another program writes after the commit, and should not.

Today `kept` takes the report and a separate `writtenAfter` rowid. It writes the CSV and the PDF, and only at the end appends the log line carrying the result. If the process dies in between, the log holds a begun entry with no end. `reportUnfinishedRuns` then treats it as an interrupted operation and probes the database. I want `kept` to log a committed state first, before any file is written, so the start-up check can tell a committed run from an unfinished one. The final entry then joins the outcomes of the list and the report, each with its file name, or the failure message and detail when it fails.

The rowid bound should also get an upper limit, `writtenThrough`, next to `writtenAfter` in `Figures`. Then `writtenRows` leaves out later rows. I fold both bounds into the `Report` that `WriteRowsCsv` receives, so `kept` drops its separate `writtenAfter` parameter in the interface and in `LogRecord`. Callers and any test doubles of this interface probably need updating too. Tests should check that a committed line is logged before the files are written, and that a row above `through` is excluded.